Loading a unit file trusts the record count far enough to try to allocate for it. A header can claim billions of tokens, and a sparse file can really hold 2^31 records while costing no disk space. Either way the loader heads into a huge allocation, or into counts that do not fit what a unit holds. Such files should be refused up front with their own error code, before any memory is allocated, and the caller's unit should be left byte-for-byte unchanged. This makes oversized input a clean, predictable failure.

Today the loader accepts truncated and overclaiming headers and keeps the complete records, so the token count it works with is roughly the smaller of the claim and what the file actually holds. That is right for small damage. But nothing stops a file whose real record count is past what a unit can take. Records are 25 bytes after a 24-byte header, so a sparse file of 24 + 25·2^31 bytes costs nothing on disk, yet it would drive a token allocation of tens of gigabytes. It would also push counts past the range the unit's index structures probably use.

I want the check to happen before the first allocation. It should compare both the header's claim and the record capacity implied by the file size against the unit maximum, and fail with a dedicated code, -7. That way the "untouched on failure" guarantee costs nothing extra, because nothing has been written yet. Clamping to the maximum would quietly drop data and still make huge allocations, so refusing is better. The edge I care about is exactly one over the maximum, plus the all-ones 32-bit claim in case of wraparound in the arithmetic. The size math has to be done in 64 bits.

Separately, I am giving each index a lookup table. That makes each index build one allocation longer: the key index becomes record, entries, buckets and lookup table. So a load under 256 tokens now performs ten allocations instead of eight, and the index failures span allocations 2 through 9, both reported as -5 with the indexes left null. The allocation-failure test has to walk all ten. Its comment should describe the new order, and the shift by one from 256 tokens on still holds.

The new test builds the sparse file with resize_file for both claimed values. It expects -7 and a memcmp-equal unit, which shows that nothing was half-written.